The picture room (A8) only hangs the pictures that the save names. A picture still on disk that nothing names, such as free-draw slot 0's, never shows. After both copies of the save are garbled and a new player begins, the room shows nothing at all, even though the pictures are still there.

The room should hang every picture that reads:
- Named pictures come first, in slot order, colouring book first.
- Unnamed ones follow them.
- A picture that does not read is left out and named once.

Showing a picture must not write any file. That includes a main file that is passed over for its twin.

Today the room builds its picture list, probably, from the slots that the save records. With ThreePictures written, the list is ColoringBook3, ColoringBook6 and FreeDraw2. A FreeDraw1.bin placed beside them does not appear. When the save is lost, nothing names anything, so the room has nothing to hang. The A7 load pop-ups were already taught to offer pictures that no slot word names. The room should find the same pictures.

The fix I want is to keep the named pictures in their present order and then add pictures found on disk that nothing names. Both groups go in slot order, colouring book first. I keep the named ones first rather than sorting everything by slot, so that an existing player's gallery keeps its order. After a lost save every picture is unnamed, so the order falls out as plain slot order, colouring book first.

Deciding whether an unnamed picture "reads" is where a file could be written by accident. If the room shows pictures through a Canvas Load, a garbled main file with a good twin gets repaired: the twin is copied over the main file. The Canvas tests now describe a View that answers as Load would, shows what Load would show, and writes no file. I mean to have the room read through that, probably both to test each candidate and to show it. I do not want a separate readability pass followed by a Load, which would still repair on display.

There are several edge cases:
- A file like FreeDraw5.bin holding "a few bytes" must be left out of the list.
- It must be named in the debug output exactly once, not once per check and again per show.
- A garbled ColoringBook3.bin whose twin is intact must still hang, showing red.
- Both that file and its .bak must keep their bytes and modification time.
- The healthy pictures and their twins must stay untouched too.
- The arrow wrap-around must work with the longer list: left from the first picture lands on the last.

In the existing test I add a magenta FreeDraw1.bin and expect it after FreeDraw2. Cycling right then goes green, blue, magenta, red. Left from the first picture goes to index 3 and shows magenta.

The new test starts with the save file and its .bak filled with 'x' and boots. It asserts save byte 824 is 0 to confirm a new player. It then writes red, green and blue pictures, flips one byte of the red main file, and writes the unreadable FreeDraw5.bin. UntouchedFiles guards all seven files. With capture on, it starts A8 and checks these things:
- FreeDraw5.bin is mentioned once.
- The paths are exactly red, green, blue.
- Each shows in turn as I step right.
- Every guarded file verifies as untouched at the end.